The FTP server simulator cannot play a server that lies about a download's size. The 150 line always gives the real file size, and the data stops at the file's end. That means we cannot test whether the client holds downloads to its size ceiling when a server announces a huge size and keeps sending. We need a switchable fault for this, and clearing the faults must switch it off.

SimFaults holds every fault under m_mutex. The session reads each one when a transfer begins, and clear() resets them all. I am adding a setter and getter for an announced size in the same style as setDataDrip. A negative value means off, and I store any negative as -1 so there is one sentinel the session can check. clear() has to put it back to -1, or one test's lie would carry into the next. The declaration in the header defaults it to -1 as well.

The session reads the value in beginTransfer, and only for a Retrieve, so lists and stores behave as usual. It announces that size in the 150 line. The data is the file sent again and again from its start until that many bytes have gone. An empty file is padded with zeros instead. A size smaller than the file cuts the data short, and the transfer counts as complete once m_sent reaches the announced size. The test should check the 150 text and the data for sizes both larger and smaller than the file. It should also check the 2^40 case, which only ends when the client closes, and that switching back to -1 gives the real size again.